The options dialog's "Send Test Message" and webhook "Test" buttons only yield a string for their result box. Nothing else can tell whether the test went through, failed, or was refused because the webhook URL was bad. Tests have to pick apart message text, and callers can't act on the result. The E-Mail page's test actions should report how the test went as well as showing the same box. Separately, the General page keeps its own copy of the check-interval limits and its own clamping, which can drift from the bounds the update cycle enforces.

Today CEmailPage::OnSendTest and OnTestWebhook return void. They get a std::string back from IOptionsServices::SendTestMail or TestWebhook, show it with ShowMessage and stop there. When the webhook URL fails IsWebhookUrl or is empty, OnTestWebhook calls Refuse and returns with nothing. The services interface is moving to CSendResult, which carries a Text and a failure Kind, so the page needs to follow. Both handlers will return the CSendResult and show result.Text, so the box reads the same as before. The refused-URL path has to report something too. I'll return CSendResult::Failure with ESendFailure::kIncomplete and kWebhookUrlText, because that refusal is about bad input and the test was never attempted. It is a different case from kFailed. The wait cursor still brackets only the service call.

CGeneralPage::Ok parses the interval with plat::AtoiPrefix into a long long, then clamps it against the page's own kMinCheckInterval/kMaxCheckInterval. Those are the same 5 and 999999 that the update cycle uses. Rather than keep two sets of constants, I'll drop the page's and call ClampCheckInterval from engine/UpdateCycle.h. That means widening its parameter to int64_t so a typed value far above int32_t clamps to the maximum instead of wrapping first. Its cast down to int32_t moves inside. kIntervalRangeText still states the numbers in text, which is fine since they don't change.

Tests should pin a few things. OnTestWebhook with an empty or non-http URL returns kIncomplete carrying kWebhookUrlText and makes no service call. A successful test reports Ok() with the unchanged text. A failing one reports kFailed. For the interval, a very large typed number stores 999999 and a small one stores 5.